Several files do not match the project's formatting rules. Some declarations and expressions run past the column limit, some one-line function bodies sit on a single line, include order is not sorted, and trailing comments line up at uneven columns. Reformat them so the formatter reports nothing, with no change in behaviour.

In this header, the EncodeRequest declaration puts payload and length on the first line, which runs past the limit the other wrapped lines respect. The comments on the ReplyBody enumerators are aligned one column further out than the formatter would place them. Neither is a functional problem, but they make every formatter run noisy and hide real edits in review. I am rewrapping the declaration so length moves to the continuation line, and realigning the comments, including their wrapped continuation lines, to one column less. I am not renaming anything or touching the parameter order.

The same pass covers the matching definition of EncodeRequest, the GetU32 body, the Dispatch signatures and the calls inside it, a swapped pair of includes, and one-line accessors that get expanded onto separate lines. A separate cleanup of these files is not worth it, because a formatter-wide pass keeps everything consistent in one step. Nothing should behave differently. The existing build and tests only need to pass unchanged, and the formatter's check mode should come back clean.